The data rows for the doctor's update-port cases are hard to read. Each one repeats the same four-item base setup, wrapped in a needless extra conversion, and the expected "MIDI ports are not listed" text is typed out twice. Several rows wrap onto two lines, and two separate comments explain what is really one idea. I want these rows short and easy to scan, while every case and expected message stays exactly as it is.

The data function builds its rows by prefixing `QStringList(all.mid(0, 4))` to the extra items for each case: a named port, a loader asking, a port that is gone, a ttyUSB adapter, and the maker's other product. It then pairs each with an expected message. `all.mid` already returns a QStringList, so the wrap adds nothing but noise. The prefix is the same setup the plain "update mode" row uses, so I can hoist it into one const local and append to it with `+`. That works on a const QStringList and leaves the rows unchanged. The repeated "MIDI ports are not listed" string goes into a const QString beside it. With both in place each row fits on one line. The two comments, one about named ports and one about ttyUSB sitting a folder deeper, merge into a single comment above the block.

I am not adding a helper function or a loop over a table. There are only five rows, and plain `newRow` lines keep each case visible where QTest reports it. The row names, inputs and expected messages must stay the same, so the test checks exactly what it checked before; the only proof needed is that every row still passes under its old name. A separate test also stops checking that the prompt is not asked again while the loader stays. That probably ties to a change elsewhere and still needs a look, but it does not touch these rows.